The core text module, which is meant to hold only the shared UI words in three languages and the `set_text` lookup, also carries the switch-button stylesheets and the helpers that paint on/off, mute and phase buttons. Because of that it depends on QToolButton, and any code that only wants translated words pulls in widget code, and the other way round. The button looks belong with the widgets. The core text code should depend on no widget classes. Screens that use the button helpers should keep working exactly as they do today.

At the moment this file does two jobs. It holds the word table with `set_text(id)`, which checks `id` against `kTextCount` and returns the word for the current language. It also defines three stylesheet strings, `StyleOn` (blue), `StyleMuted` (red) and `StyleOff` (dark grey), plus the helpers `TButtonSW_2`, `Update_Mute` and `Update_Phaser`. Each helper does nothing when given a null button and otherwise sets a stylesheet. `Update_Phaser` also sets the button text to "  180 °" or "   0 °". Those helpers are the only reason the file includes `<QToolButton>`. That gives the core layer a widget dependency, and it is the wrong direction.

I plan to move all three constants and three helpers out of the text module and into a widgets-side unit, `widgets/button_styles.h`. The constants and the helper bodies move over unchanged, with the same strings, the same conditions (any non-zero `on`, `muted` or `inverted` counts as set) and the same null checks. After the move, `set_text` and the word table are all that remain here, and the `<QToolButton>` include can go. I could keep the helpers in core and forward-declare QToolButton, but that would only hide the dependency, because `setStyleSheet` still needs the full widget class. Moving them is the honest split.

Every widget source that calls these helpers needs the new header. Some of those sources included `core/comcon_text.h` only to get the button helpers. In those files I can swap that include for the new one. Other files also call `set_text`, so they keep the text header and add the button header next to it. I need to check each caller to see which case it is. Any file that used the helpers without the new include will then fail to compile, and that is the safety net. The `comCon` namespace should stay the same so existing call sites need no other edits.

The text test currently has a `switchStyles` slot. It checks the string lengths, the on/off/muted stylesheets, both phaser labels and the null-button cases. That slot no longer belongs in a test of the words. I will remove it along with the test's QToolButton include, and update the file comment so it describes only the three languages. The `wordsByLanguage` data-driven test stays as it is.

The button behaviour should still be covered, so a widget-side test probably needs to pick up what `switchStyles` asserted. It should check the exact lengths of the three strings (543, 543 and 530), that any non-zero value gives the same "on" sheet as 1, the phaser texts for 0 and non-zero, and that null buttons are ignored quietly. That test fixes the move as purely structural, so no screen changes its look.